Saving an open note in the editor silently replaces any existing note under the chosen name. The save dialog does not ask about it, because the file actually written carries the note extension (".cred") and differs from the name the dialog checks. A user who picks the name of another note can wipe it without warning. When a note is saved under a name that already holds some other note, the user should be asked first, and declining should leave both files untouched. Saving a note back to the file it was opened from should stay silent, as it is today.

Right now SaveOpenNote always calls operations::SaveNote with service::ExistingTarget::Replace. Whatever file sits at the final note path gets overwritten. The save dialog's own overwrite check doesn't help, since the path written is operations::NotePath of the chosen name, with ".cred" added. So the question has to come from us and name that final path. platform::AskToReplace in platform/gui/TargetQuestion.h takes the UI and a target path and returns an optional ExistingTarget. An empty result means the user declined, and I return false after clearing the plaintext copy with crypto::SecureClear.

Asking every time would be wrong, though. Ctrl-S on a note opened from disk is plainly meant to write it back, and a question there would be noise. So I need to remember where the note came from. A new member, openedFrom_, is a std::filesystem::path stored in the header. OpenNote sets it from the path it read. It is cleared in two places: when a new empty note is started in SpeedButton3Click, and when the note closes in SetNoteOpen(false). To compare it with the target I use std::filesystem::equivalent with an error_code overload. A plain path comparison would treat different spellings, relative parts or links to the same file as strangers. The non-throwing form returns false when the target does not exist yet, or when the original has been removed, and then we just fall through to the question.

Two questions stay open. Should a successful save under a new name update openedFrom_, so later saves to that file stay silent? And does AskToReplace skip the question when the target doesn't exist? Both still need a look. Tests should pin down four things. Re-saving the opened file asks nothing. Saving onto another existing note asks, and declining leaves both files as they were. A new note saved onto an existing one asks. A fresh name writes without asking.